Several places in the raw-mosaic code hard-code geometry and sample-format facts instead of sharing one definition. These include the mapping from storage rows to mosaic rows, the largest 12-bit sample value, the packed byte count, and the block offsets. The preview renderer is one of them. These facts should live in one place, so that the renderer, the test chart, the loader and the demosaic cannot drift apart if the layout or sample format changes.

The preview renderer converts a storage row to a mosaic cell row with `a - (firstRow + k)`, an inline restatement of the rule that storage row s shows mosaic row side − s. It also tests `all < 4096` to choose the fast path for rows whose samples fit in 12 bits. Other files say the same things in their own ways: the chart clamps to 4095, the loader checks `*3/2` against `kBlockBytes`, and the demosaic comment spells out the storage-row rule again. I am moving the sample format and the placement rules into shared headers. In this file that means asking `CellRowOfStorageRow(side, row)` for the row and comparing against `kSampleMaximum` with `<=`. That keeps the old threshold as long as the maximum is 4095.

I include both new headers here. The behaviour should stay identical, so a test should render preview rows before and after and compare the bytes. The cases to cover are rows just outside `first..last`, and rows whose OR of samples is exactly the maximum or one above it.